The test harness that runs the portal binary can only start and reach it over plain HTTP. Tests cannot yet check that the upgrader and the client work against a portal serving TLS, for example fetching the upgrade or following the whole upgrade journey over HTTPS. I want the harness to start the portal with a test server certificate and still reach it. That means its own requests have to trust the test authority, without relying on what the test process trusts by default.

Today PortalProcess::start launches the portal and reads its output until it sees "portal listening on" followed by an http URL on 127.0.0.1. It takes that as m_baseUrl. If the portal is started with TLS arguments, it would probably announce an https address, the regular expression would not match, and start() would time out and fail. The private get() helper, which the harness uses to reach the portal's switches and log, sends a bare QNetworkRequest. Against a self-signed test authority that request would fail verification.

I will let the pattern accept http or https. Then I will add a startTls entry point that takes the TestCertificates. It loads the authority from caFile() into a member list and calls start() with portalArguments() in front of the caller's extra arguments. Keeping it as a thin wrapper means start() and its timeout and error handling stay a single path. In get(), when that authority list is non-empty, I copy the default SSL configuration, replace its CA certificates with the test authority, and set it on the request. Using a per-request configuration instead of changing the global default keeps other tests untouched. The plain HTTP path stays exactly as before because the list stays empty.

The header needs the member, the new declaration and an updated baseUrl comment. The upgrader tests should move to a download base URL rather than a bare host so the scheme carries through. New tests should pin down an HTTPS download and an end-to-end upgrade journey over TLS.